Several source lines in the widget implementation code run past the project's line-length limit. One example is the "text" key entry in the combo box attribute table. They are hard to read in side-by-side review and break the formatting rule. Wrap them with no change in behaviour.

In the combo box attribute table, the Key::custom entry for "text" packs its whole descriptor onto one line. That descriptor holds the name, OrvQKeyType::GbkText, the empty default, INT_MIN and INT_MAX, and the description "adds an item and makes it current (no signal)". The line ends up far longer than its neighbours. The fix is purely about layout. I break the line after INT_MAX and put the description string on a continuation line aligned under the key name just inside the opening brace. The string literal stays whole rather than being split into concatenated pieces, so anything that greps or prints key descriptions still matches the same text.

The same problem appears elsewhere, in the progress bar "max" key, the menu bar slot table and paintMenu, a QStringLiteral arg chain, and a walk.texts.add call in collectItems. I wrap those the same way so the style is consistent. I don't reorder arguments or touch any lambda. No test needs to change, because behaviour is unchanged. The only check is that everything compiles and the descriptions read exactly as before.